When a canvas is drawn into a destination but is only meant to show within part of it (a clip, for example a pane that cuts it off), the rest of the destination still gets changed. On the compositor path the whole destination is cleared for the overlay, and in the software fallback the checkerboard and the scaled image are painted over the whole destination. Whatever the frame drew there is lost. Outside its clip, a canvas should leave the frame exactly as drawn, on both paths alike. Any clip the frame itself set must still hold after the canvas is drawn.

Today the test harness's frame() chooses the path itself. It calls addImagePlacement with a hardcoded clip of {0, 0, 8192, 8192}. If the compositor accepts the placement, it clears p.dest in the render cache. Otherwise it draws the checkerboard (only when cellSize is above zero) and the scaled canvas straight into p.dest, with no clip at all. That is fine while the clip covers the window. Once a placement carries a real clip, both branches overreach. The clear punches a hole through the whole destination, and the software drawing paints the whole destination. Nothing intersects the destination with the clip on either side.

I want one renderer entry point that owns the choice, so the frame only has to call it. On the compositor path it clears just the intersection of dest and clip. On the software path it narrows the cache's clip to the frame's current clip intersected with the canvas clip. Then it draws the checkerboard and the scaled image into the full dest and puts the frame's clip back. I prefer clipping to having callers shrink dest to the clip. Shrinking dest would change how the source maps onto the destination and shift the checkerboard's phase, whereas clipping keeps the scaling and cells exactly where the unclipped drawing would put them.

Putting the clip back is the awkward part. RenderCache only records clip commands and cannot say what clip is in force. If I reset to the viewport, a clip the frame set earlier would silently stop applying to everything drawn after the canvas. So RenderCache needs to remember the clip it last emitted. setClipRect already intersects the requested rect with the viewport, so I store that intersected rect and reuse it for the command. I store it before allocateCommand, so it stays correct even when no command is recorded. beginFrame resets it to the viewport, since a new frame starts unclipped. A small accessor exposes it.

Some edge cases need care. If dest lies wholly outside the clip, the intersection is empty; I expect clearRect and the clipped drawing to do nothing there, but I should confirm that an empty rect is harmless in clearRect. The old harness skipped drawCheckerboard when cellSize was zero. The new path calls it unconditionally, so I need to check that a zero cell size draws nothing. The return value should say whether the compositor took the placement, so frame() can keep counting placed canvases.

In the harness, Placement gains a clip field that defaults to the whole window, so existing tests keep their behaviour. frame() then just calls the new method.

The test has to run both paths. For the composited run I create a fresh hidden window and draw an empty frame first. For the software run I do the same, then override the render driver hint with a driver that does not exist, so the placement falls back. I reset the hint afterwards so the next window is unaffected. A helper reads the shown pixel from the compositor when it is active, and from the window surface otherwise. With a red canvas at {40, 40, 100, 100} clipped to {40, 40, 50, 100}, the test checks three things:
- (45, 45) and (89, 139), inside the clip, are red.
- (90, 45) and (139, 139), inside dest but outside the clip, keep the background.
- (30, 30), outside dest, keeps the background.

It also checks that the frame's own clip survives. The frame sets a clip of width 150, draws the canvas, then fills blue at x 100 and x 200. The first must show and the second must not, which a reset to the viewport would get wrong.